The translation check walks every window and flags any text that is the same in every language, since that usually means a missing translation. It does not yet open the report window, the job history, the before/after comparison, the comparison report, or the trend view, so gaps in their translations go unnoticed. It also reads button text with the keyboard-shortcut ampersand still in it, so a button like "Save P&DF" looks like the words "P" and "DF". The check should cover these windows and read button labels the way a user sees them.

Today the test builds the main window, opens each dialog and window in turn, and passes each one to `read`. That gathers every visible string through `texts_of`: window titles, label text run through `plain`, button text, group box titles, combo items and so on. Words that stay the same across languages are allowed only if they appear in `kSameInEveryLanguage`. The report side now has a job database, a history list, a comparison of two linked jobs, and a trend per injector. None of them is read, so a missing translation in any of them passes unseen.

For buttons, `texts_of` takes `button->text()` as it is. A mnemonic such as "P&DF" keeps its ampersand, and `words_of` then probably splits on it, producing fragments that are not real words. I want to strip mnemonics before reading, and to do it properly: a doubled "&&" stands for a literal ampersand and has to survive. So `without_mnemonic` first swaps "&&" for a placeholder character, drops every remaining single "&", and turns the placeholder back into one "&". I apply it to buttons only, because that is where the text holds mnemonics. Once "Save PDF" reads as whole words, "PDF" and "CSV" show up as standalone acronyms that no language translates, so I add them to `kSameInEveryLanguage` alongside "JSON" and "PNG".

These windows need real data to show their texts. An empty history or comparison would hide most labels. In a `QTemporaryDir` I place a set path and open the database at `ReportWindow::database_path_beside(set_path)`. That path is where the report window itself will look, which matters because `ReportWindow` is built from the set path. I take the current job, add one entry named "1" with a resistance, finish that job to get the next one, add the same entry there, and mark the next job `JobStage::AfterCleaning` linked to the first. That gives one finished job and one linked to it, which is enough for the comparison and for a trend with two points. Opening the database is checked with `QVERIFY`, and each call that changes it with `QCOMPARE(..., std::nullopt)`, so a setup failure stops the test before it produces a misleading language report.

Then I read the report window, and a `HistoryWindow` on the same path with a lambda that returns the current `language`. I call `select_job(0)` first so the detail pane is filled, not left blank. The `ComparisonWindow` is built from both loaded jobs. Its printable report is HTML that no widget shows, so I turn `report_html` into plain text through `QTextDocumentFragment` and pass it to `read_text`. The `TrendWindow` gets injector "1". Customer and injector names are data, not UI text, and "1" has no letters, so it should not count as an untranslated word.

Lifetimes need some care. The windows are parented to `mw` but live on the stack inside the block, so they are destroyed before `db` and the temporary directory. The report window's destructor may write to the database on its way out, so the order matters. Loading the jobs dereferences optionals directly, and that is acceptable in a test whose setup has already been checked.

What this pins down is that every text in these windows and in the comparison report changes with the language, apart from the allowed list. It also pins that button mnemonics no longer break words apart. Reading the windows may flag real gaps, and those would have to be fixed in the translation files.